Saved scores can be lost without the player ever being told. If the scores file exists but cannot be read, the game starts with an empty list and the next save writes only this run's games over the old records. Two copies of the game running on the same file overwrite each other's games. A failed save of scores, settings or a screenshot is only logged, or is even shown as a success. The wanted outcome: a file that cannot be read is never replaced, and this run's games are kept aside until they can be merged back in. Saves from two copies keep each other's games. Every failed save tells the player. A name containing a zero byte does not shift the records after it.

Today ReadScoresFile returns early whenever FileType is not 1, which treats a missing file and an unreadable one alike. If the file is there but TextReader cannot open it, it logs "Scores file could not be read" and leaves ScoresList alone. Otherwise it clears the list and reads records up to kMaxScoreRecords. Saving writes the whole of ScoresList to a temporary file and renames it into place. So after a failed read the list holds only this run's games, and the first save replaces every stored record. For the same reason, a second copy that read the file earlier writes its own list out and erases whatever the first copy added in between.

I can't fix this by only refusing to save after a failed read, because the run's games would then vanish. I also don't want a file lock: a crashed copy would leave it held, and it would do nothing for a copy that already read stale data. My plan is to remember what the file held when this run last read or wrote it, as counts keyed by each record's stored text. Counts matter because two equal games in the same second are legitimate. At save time I reread the file and build the result from three parts. Records this run has in memory but didn't know about are its additions. Records it knew about but dropped (pruned or renamed) stay dropped. Records now in the file that it never knew about come from another copy and are kept. The remembered path has to be the full path, since a relative name means another file once the current folder changes.

When the file is unreadable, the run's games go to a side file instead, scores.dat.kept. The player then sees "Scores file unreadable: it is left as it is" at load, and "Scores file unreadable: games kept in scores.dat.kept" when a game is added. Once the file reads again, the side file's games join the list, and the side file is removed only after the scores file holds them. A read that fails partway must count as unreadable, because records after the failure were never seen. A folder sitting where the file should be counts as unreadable too.

Comparing records by text means memory has to match what will be written. So ReadRecord should clean the name the same way the writer does, rather than only trimming blanks. That covers the zero byte: the name "Ne\0west" becomes "Newest". The line reader must also not end a line at a zero byte, or the record splits and every record after it shifts. I still need to look at how TextReader handles that byte.

Failures must reach the player. Each failed score save should add "Scores could not be saved!" to Comments, every time it fails and not just the first time. Setup writes need the same treatment with "Settings could not be saved!". The screenshot path must stop claiming success and show "Screenshot could not be saved!" instead. The closing page should say "Scores could not be saved: see Debug.txt".

The tests have to pin down several things. An unreadable file stays byte-for-byte unchanged, the side file holds the run's games newest first, and a later load and save merges all seven records and removes the side file. Two copies that interleave their saves keep each other's games, including a removal and a rename on one side. Every failed save is counted, and the zero-byte case works. Permission-based failures only bite for a non-root user, so these scenarios should run through a helper that drops to a player account. A shared scratch-folder helper should replace the temporary folders each test fixture builds for itself. The old check that no ".tmp" file is left should become a check that the folder holds only the scores file.